The same logic is copied in several places, and the copies have started to drift. Two callers each build their own escaped "contains" LIKE pattern. A batch writer runs its own insert-and-fetch-new-ID code instead of the shared routine. The only shared routine always shows an error dialog, so that writer cannot use it and collect the failure text quietly. The connection test has grown into one long block that is hard to follow. Each of these jobs should exist once in the database layer and behave the same wherever it is used.

Today `TestConnection` does everything in one body. For an SQLite target it checks for an empty file name. For a missing file it walks up to the nearest folder that exists and checks that it can be written. Then, unless the file is simply absent, it opens a throwaway read-only connection. For SQLite it also runs `select count(*) from sqlite_master`, because any file opens and only a query shows whether it is a database. The skip condition `!(target.kind == SqlDialect::SQLite && !QFileInfo::exists(target.host))` is hard to read. I'll split the file check and the trial connection into two file-local helpers that each return a problem string, empty meaning fine. The skip condition becomes a named flag: nothing to open because the file will be created on first use. The prompt text and the boolean result stay as they are.

The LIKE escaping exists in two copies, `likeContains` in the address search and `FilterDialog::likeAnywhere`. Both double `!`, escape `%` and `_` with `!`, wrap the text in `%…%`, quote it through `SqlStr` and append `ESCAPE '!'`. The order matters: `!` has to be doubled first, or the escapes just added would be escaped again. I'll keep that order in one exported function next to `SqlStr` and leave trimming to the callers, since both already call `TrimBlanks` themselves. The filter dialog's `likeAnywhere` can stay as a thin wrapper so its callers don't change. The local copy in the address-query file goes away.

Inserts are the bigger problem. `InsertAndGetID` reports failures with `Prompt::error`, which doesn't suit the batch writer. That writer only records the first error into `*m_error` together with the failing SQL. So it repeats the `insertReturningId`/`insertReturnsRow`/`lastInsertId` logic itself. Its copy treats a missing or zero ID as a quiet 0 and leaves `m_ok` true. I'll split the function in two. One part runs the statement, puts the driver text or "无法取得新记录的编号" into `*error`, and returns 0 without any prompt. `InsertAndGetID` becomes a wrapper that calls it and prompts on 0. The batch writer then calls the quiet version and passes the text to `fail`, which now takes a string instead of a `QSqlQuery`. Keeping the prompt in a wrapper, rather than adding a "silent" flag parameter, leaves every existing caller untouched.

Edge cases. The new function writes through `error` without a null check, so every caller must pass a real string; the header comment should say so. On success it leaves `*error` alone. The batch writer will now fail when an insert runs but yields no valid ID, and its message now comes from this file's `errorText` rather than `lastError().text()`. The wording may differ slightly, which is probably fine since it only goes into the error string. In the SQLite path, an existing file skips the folder check and goes straight to the trial open. An existing but unreadable or non-database file still fails at the open or at the probe query.

Alongside this, `Schema::initialContent` and `Schema::upgradeStatements` no longer take the dialect, so `EnsureSchema` has to call them without `s_dialect`. `createStatements` keeps it. The schema side still needs a look to confirm the dialect really isn't needed there. The header gains declarations for the LIKE helper and the quiet insert. `idlist.h` and the totals code in the list window change for their own reasons and don't depend on this file beyond these functions.

Tests should cover these points:
- The pattern helper turns `a%b_c!` into `'%a!%b!_c!!%' ESCAPE '!'`, and embedded quotes get doubled.
- The quiet insert returns 0 with driver text on a bad statement, shows no dialog, and returns the new key on success.
- For `TestConnection` with SQLite:
  - a missing file in a writable folder passes without opening anything;
  - an empty name fails;
  - an existing non-database file fails at the probe.